When the monitor server sends a burst of garbled lines, the client parser logs a warning for every line it drops. A flood of a thousand bad lines means a thousand warnings, which buries everything else in the log and costs time for no gain. The parser should keep dropping bad lines and keep going as it does now, but it should log only the first few one by one. The rest should be summed up in a single line giving how many more were dropped.

Right now ProcessLine catches EConvertError for a garbled line and writes "dropped the line …" with the first 200 bytes and the error message. It does this every time, with no limit. processFile also warns about every campus description that was not asked for. Both are good for debugging one bad line and useless against a flood. I want to keep the first few messages as they are, because they carry the actual line and error, and turn the remainder into a count.

A LogThrottle member fits here. It takes a per-interval budget, an interval length and a callback that receives the suppressed count. The parser asks pass() before each warning. When the interval runs out, the callback logs "dropped %1 more lines, not logged one by one". I use one throttle for both the malformed-line warning and the unasked-campus warning, since both come from the same kind of noisy input. Counting only, with no timed summary, would lose the fact that the flood went on. Sampling every Nth line would still grow with the size of the flood. DroppedLinesLogged is 5 and DropLogIntervalMs is 10000. A setter lets a test shorten the interval.

The test floods 1000 malformed CAMPUS VAR lines plus one FILE CAMPUS.XML line that was not asked for, so the campus warning path is probably covered too. It checks that exactly DroppedLinesLogged messages arrive synchronously and that the first one keeps the old format for x0. After the interval, exactly one summary follows, reporting 996 more. That figure is the 1001 suppressible events minus the 5 that were logged.